Every online score request (checking the server, sending a score, reading a table, uploading statistics) blocks the game thread for up to the HTTP port's 10 s. During that time the window stops answering. It cannot repaint, and closing it has to wait for the server. Requests should still end the same way and give the same result codes, but the window must stay responsive while they run.

Today zelkScore::request calls platform_.http().get(url) and Online calls canConnect. Both are synchronous on the game thread, so nothing pumps messages until the reply or the time-out arrives. The header comment even says every request "runs on the game thread and waits for its end". I could move the whole client onto a worker thread, but its callers expect a result code returned in line, and the state-change listener runs on the game thread. So I keep the calls blocking from the caller's view and add a private await() that takes an HttpCall and pumps the window (pump_) until done() is true, then calls wait() and reply(). The Http port therefore needs startGet and startConnect. Their default versions wrap the synchronous calls in a call that is already finished, so other Http implementations keep working unchanged. The header now needs <memory> and platform/ports.h.

Edge cases: pump_ may be unset, in which case await simply waits. Closing the window inside the pump ends the program, and the HttpCall destructor must then abandon the request without blocking. A test should pin down that destroying a call still waiting on a silent server returns well under the 10 s. It should also check that a started call gives the same reply as get(), and that startConnect's reply().ok reports whether the connection opened. The stillWorking comment changes to mention messages pumped meanwhile.